The web login tool's run method does everything in one long body. It finds the item's credentials by label and then by listing, builds the "stuck" answers, opens the start page and drives the typing and submitting rounds. That makes it hard to read, review and test any single step on its own. I want it split into clearly named steps that each do one thing, with the tool behaving exactly as it does now: the same stuck messages, the same page address reporting and the same rounds.

Today `run` keeps a local `urlOrEmpty` lambda that returns the current URL, or an empty string if reading it throws. It fills an array of three optional refs by label, using `fieldRef` with each kind's name. A refused or failing preview, or a value of another type, leaves that kind open. If any kind is still open, it reads `fieldsByKind` once and gives each open kind its single candidate. When there is more than one password candidate it returns a "stuck" output listing them all. If no password ref exists at all, it returns the "no password credential…" stuck message. The rest of `run` probably opens the start page and loops over rounds, all inline.

I plan to turn each phase into a private const member. Label lookup returns the refs. The listing fallback fills the open kinds in place and returns an optional stuck step, not a whole output, so `run` builds the output itself. Opening the start page, reading the URL with a fallback, converging over rounds, typing the visible fields and writing the needs_human step each become their own member. In the header I add a `Refs` alias, so the three-slot array is named once, and a small `Filled` struct for what a run has typed so far. The signatures take `VarnRef::ItemRef`, so the header needs to include `VarnRef.hpp`. Replacing the lambda with a member that takes an explicit fallback lets the stuck paths pass "" and the converge path pass the target it just opened.

The order of events must not change. The listing is read only when some kind is still open. The several-passwords step wins over the no-password step. Only the password kind produces a stuck step for several candidates. Tests should pin down the exact stuck texts and their URLs, including the empty URL when `currentURL` throws, and that an item fully resolved by label never reads the listing.